The test helpers have two weaknesses. First, the environment guard restores saved variables in the order they were first saved, so a variable remembered twice ends up with its intermediate value instead of its original one. This leaks state into later tests. Second, the statistics-label test builds its expected text with the same number-to-words code the application uses, so a bug there would go unnoticed. The expected label should be written out literally, and the environment should be fully restored.

Today `EnvironmentGuard` pushes each name and its prior value onto `saved_`, a vector, and the destructor walks that vector front to back. If a test changes the same variable twice, the guard holds two entries. The first has the true original value and the second has the value set in between. Walking forward lets the later entry win, so the variable keeps the in-between value once the guard is gone. I could make `Remember` skip names it already holds, but I would have to compare the `const char*` keys by content, and the vector's order would still carry no meaning. Replaying the entries in reverse, newest first, is the simpler fix. The last write is then the oldest saved value, and that is correct however many times a name repeats. I'll add a comment saying so. Entries whose saved value is empty still unset the variable, so that part does not change.

The `Statistics` helper rebuilds the label from `DialogState` using `NumberToWords` and `FromCp1252`. That means the test only checks that the label agrees with the app's own code path. I'll compare against the literal text "Fragen: eins,  Antworten: null,  Mensch: null,  Maschine: null", with the exact double spaces, after one question. The helper then has no callers, so I'll delete it along with the word_forms include. `FromCp1252` and the text header may still be used elsewhere in the file, which needs a look before touching those. Position and width checks stay as they are.